The test sources no longer match the project's formatter style. In the autoexec rewrite tests, several data rows were aligned by hand. Some of them also put adjacent string literals side by side on one line. Running the formatter over the file rewrites these rows, so every formatting check or unrelated edit produces noise. The command-line tests have the same problem.

The goal is to bring these files into the formatter's output so they stay stable under it. Every test row name, input and expected value must stay byte-for-byte the same.

In `rewrite_data` most rows already follow the formatter's layout. A handful of rows do not. These are the leading-blanks row, the inner-spacing row, the longer-exec-line row, the tab row, the bytes-above-127 row and the byte-26-mid-line row. Each has hand-aligned continuation lines, or packs a long `QByteArray` and its expected string onto one line. The formatter reflows all of them, so the file is never clean under it. The command-line test rows built with `Change` lambdas and the long `QStringList` have the same issue. I'm treating this as one formatting pass across the test sources.

The delicate part is the split string literals, such as "\xe9" "cho …", "\x1a" "b…" and "\x01\x1f" "bind". The split is deliberate. The character after each hex escape ('c' or 'b') is itself a hex digit, so joining the pieces would let the escape swallow it and change the bytes under test. The formatter keeps the literals separate but puts each piece on its own line. That looks odd, but adjacent literals are still concatenated during translation, before any operator applies. So the resulting bytes do not change.

I considered rewriting those literals with extra escapes so they fit on one line. I also considered wrapping the rows in a formatter-off region. Both make the file diverge from what the tool produces, or they obscure the test data. Accepting the formatter's output keeps the file stable under future runs, and it touches no data.

Precedence needs a check on rows like "\xe9" "cho \xff\r\n" + Exec. The concatenated literal is one operand of `+`, both before and after the reflow. The formatter's deeper indent on `Exec` just reflects that it is the right operand. The expected values are therefore the same expressions as before. The same holds for the command-line rows: only line breaks and alignment change. The list contents, their order and the expected joined command string stay the same.

No test logic changes, so I add no new test. What I need to confirm is that the row names and data are identical. The autoexec and command-line tests should still pass as they did. A second formatter run should leave the files untouched.